Each test fixture carries its own copy of code that reads a whole file into a string, and each copy behaves slightly differently. This fixture's copy is one of them. The test helpers should share a single reader so that file reading behaves the same in every suite and fixes are made in one place.

In this fixture header, `Slurp` takes a UTF-8 path string. It opens an `std::ifstream` in binary mode, sizes a buffer from `fs::file_size`, and reads into that buffer. Another suite's `Slurp` reads through `istreambuf_iterator` instead. The copies drift apart in small ways. This one checks neither whether the open succeeded nor whether the read did. Passing a `std::string` straight to `ifstream` also depends on how the platform interprets narrow paths. I'll keep the `Slurp` name and its signature so the tests that call it stay untouched. Its body becomes a call to `test_support::ReadWholeFile`, and the string goes through `test_support::FromUtf8` so the path is understood as UTF-8 and not in the local code page. That requires including `ProcessRun.h` and `TestPaths.h`.

`Put` still writes with its own `ofstream`, and I'll leave it for now. I should check that `ReadWholeFile` handles a missing file in a way these tests can accept, since the old code would have called `file_size` on it. The existing tests that use `Slurp`, including any with non-ASCII names, should keep passing unchanged.